TextField and TextView each carry their own copy of the logic that remembers a focus request made before the view is in a window and applies it once the view arrives. That logic should live in one place so the two controls cannot drift apart.

Today TextField keeps a `_focusWhenInWindow` bool. `becomeFirstResponder` without a window sets it to `canBecomeFirstResponder()` and returns false. `didMoveToWindow` checks the flag and `window()`, clears the flag, then calls `becomeFirstResponder`. `resignFirstResponder` clears it. TextView repeats this line for line. I'm moving it into a small `DeferredFocus` struct in the shared text-editing header. It holds a `pending` bool and a templated `viewMovedToWindow(view)` that performs the same check, clear and call. A template fits better than a virtual base or an interface because both views only need `window()` and `becomeFirstResponder()`.

The order has to stay exact. `pending` is cleared before re-entering `becomeFirstResponder`, so a view that has a window cannot loop. A move that arrives without a window leaves the request pending. `resignFirstResponder` still cancels it. The members in both headers change type. Tests should cover three cases: focus taken after a view is added to a window, a request cancelled by resign, and a move with a null window.